The newer image formats, WebP, AVIF, HEIF/HEIC, JPEG XL and camera raw, are not usable today even though they have registry entries. Their registry entries have no read or write support, so such files cannot be opened or saved. Please make them work through the usual load and save paths. WebP, AVIF and JPEG XL should be readable, writable and able to animate. HEIF should at least open. Raw files should open and be recognised from their content.

Today installBuiltinCodecs fills in ReadFunction, WriteFunction and WritesPixelFormat only for the older formats (PNG, TIFF, GIF, PNM and the rest). The registry already holds entries for ioWEBP, ioAVIF, ioHEIF, ioJXL and ioRAW that I look up by code, but nothing points them at a codec, so the load and save paths have nothing to call. Each codec exposes stream functions from its own format header, so I include those five headers and wire the entries the same way PNG is wired. I do this here rather than having each codec register itself, so every built-in stays in one place. The entries differ. WebP, AVIF (image sequences) and JPEG XL get read, write and pixel-format callbacks and set AnimatedImages. HEIF gets only ReadFunction, because decode is all I am adding for it. Raw gets ReadFunction and also TryFunction, since raw containers are camera-specific and need a content probe beyond signature detection.

Other pieces move with this. File-type detection needs cases for RIFF/WEBP, ftyp brands (avif, avis, heic, crx, MP4 rejected) and the JXL signatures. The one-line file description and the detail list need to show lossless or animated, bit depth, camera name, frame and loop count. Tests should check detection, the description strings and that the registry entries now have their callbacks set.